The platform headers all sit in one flat directory, and a few shared ones live under app/ even though they are not application code. Sort the platform headers into subfolders by area, and move the shared core headers out of app/. That makes the layout easier to navigate and leaves room for new hosts. Every include in this test of the emulated screen interfaces must point at the new locations.

This test covers the emulated screen interfaces: GX.dll, the raw frame-buffer query, and ddraw.dll. It includes seven platform headers by their old flat paths. Those headers are moving into area folders. DirectDraw and GameApi go under libraries, EmulatedScreen under device, Modules and SystemServices under system, ProcCast under base, and RawFrameBuffer under gdi. Once the move lands, the old paths no longer resolve, so the file will not compile until its includes follow.

The fix here is only to rewrite these paths. I don't want forwarding headers left at the old spots, because that hides the real structure and lets stale includes pile up. The support/ includes stay as they are, since that tree is not moving. The order of includes doesn't matter as long as each header is self-contained. The same path rewrite is needed in every other file that includes these headers, in both sources and tests, and the build files probably need a look too. No test behaviour should change, so the existing tests should compile and pass as before.